The same hexadecimal-digit lookup table is defined twice: once for reading UUIDs and once for the state file's JSON string reader when decoding \u escapes. Keep a single shared definition so both readers decode hex digits identically and cannot drift apart.

Right now this file builds its own constexpr kHexDigits table. It maps the 256 Latin-1 codes to 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and to -1 for everything else. hexDigit converts its character to the unsigned type and checks the code against the table size, so any wider UTF-16 unit also gives -1. The state-file string reader has a copy of the same lambda under the name kHexValues. It uses that copy when reading the four digits of a \u escape. Two copies of one table invites a later edit to only one of them.

I'll move the table into the shared JSON coding header as an inline constexpr std::array in JsonCoding, named hexDigitValues. The header needs <array> for that. Both call sites will then read from it. hexDigit keeps its bounds check, because QStringView input can hold codes above 255. The escape reader indexes with uchar and stays in range. Making it inline constexpr gives one definition across translation units and keeps the table built at compile time. Tests should check that UUIDs with upper- and lower-case digits still parse. They should also check that \u escapes still decode, and that a non-hex character and a UTF-16 unit above 0xFF are both rejected.